The settings reader's limits have no tests. Nothing checks what happens when a line in the [nvtd] or [login] section holds a value that is too small, negative, far too large, or beyond 64 bits. Such a value could wrap, turn negative or become a block size of zero, and a later edit could break the bounds without anyone noticing. I want every numeric key pinned to its documented floor and ceiling, with 32-bit overflow saturating at the top. The check should look at what the settings dump reports after reading a single line.

The existing settings tests cover absent keys. AbsentKeysGiveTheDefaults shows, for example, that one block size serves both directions at 65536. Nothing exercises the edges. The keys take scaled values: suffixes like K, M, G and T, and timeouts that are probably given in seconds and stored in milliseconds. Each scaling step is a place where a large input can overflow a 32-bit field. Negative input is just as risky, because a negative read_timeout or block size would be nonsense at runtime. The production clamping code still needs a look to confirm it saturates rather than wraps.

I am writing one table-driven test rather than a test per key. Each row gives a config line, the dump key and the expected value. For each row I read the line with read_text and concatenate dump_part(FTPD_DUMP_SERVER) and dump_part(FTPD_DUMP_LOGIN). Then I search for "\nkey=value\n", prefixing a newline so a match cannot land on the tail of a longer key or value. Checking the dump rather than g_ftpd_conf fields tests what an operator actually sees, and one loop covers both sections.

The bounds I pin are these. read_timeout floors at 3000, so both 1 and -5 land there, and 99999999 saturates at 2147483647. idle_session_timeout floors at 15000, where 0 and 15 both give 15000 but 16 gives 16000, which fixes the boundary exactly. The block size floors at 4096 for 1K and for -5, keeps 4M as 4194304, and caps 100G at 2147483647. The upload rate floors at 0. An upload rate of 8G and a download rate of 2147483648, one past the 32-bit limit, both saturate. login_file_size of 1T saturates too. login_fail_wait_m floors at 1, and login_fail_count floors at 0 while still allowing 0 itself.

One input is too big for the parser itself: a 23-digit block size overflows even 64 bits. For that case I only assert that g_ftpd_conf.read_bs ends up at least 4096. What matters is that it stays sane and positive, not which extreme the overflow maps to. Each row reads a fresh one-line config, so earlier rows do not leak into later ones. The failure message prints the line and the whole dump, so a broken bound is easy to spot.